The expression evaluator has its own integer-conversion routine that duplicates the project's general string-to-integer helper. SubStr, FindSubStr and AskUser should use the shared conversion so the two parsers cannot drift apart, and the private copy should go.

Today `TextToIntDef` in the expression-values module parses the runtime's integer format. It allows optional leading blanks and an optional sign, then decimal digits, or hex digits after "$", "0x" or "x". The whole text must be read and the value must fit 32 bits, with hex up to FFFFFFFF wrapping to -1; otherwise it returns the fallback. `TxoEvaluator::CallBuiltIn` uses it for the SubStr start and length and the FindSubStr offset, and `AskUser` uses it for the icon and button codes. A second copy of this rule is a maintenance risk, so I want those call sites to use `StrToIntDef` from support/StrUtils.h and to delete the local function, its declaration and its test.

Before switching, I have to confirm that `StrToIntDef` really matches these semantics. That includes uppercase "X10", "$FFFFFFFF" giving -1, "2147483648" and "$100000000" falling back, trailing blanks such as "5 " rejected, and "", "-", "$" and "1.5" all falling back. If its own tests don't cover that table, I should move the cases there. I also still need to check for any other callers of `TextToIntDef` before I remove it.